An installation made before a release key was set, or one whose release record was lost, has no record of which signed release it runs. The launcher then accepts any signed release, including one older than what the root's manifest says is installed. It should refuse such older releases, and its log should state which version it compared against.

Today VerifyRelease passes whatever LoadReleaseState returns straight into CheckRelease. When nothing was saved, that is nullopt, so there is no baseline and an older signed release goes through. The root still has a manifest naming its version, though not when that release was signed. So when no record exists, I read the manifest with UpdateDB and ReadManifest. If ManifestVersion is not the default Version{}, I build a ReleaseState with signedAt 0. A missing or empty manifest leaves installed unset, as before. I document in the header that 0 means "not known". I do not write a state file from the manifest up front: state should only be saved once a release is accepted.

Describe has to show such a state honestly, so for signedAt 0 it prints the version followed by "(by its manifest)" instead of a signing time. CheckRelease's handling of a zero signing time, for example against a release with the same version, probably still needs a look. The test writes a 1.1.0 manifest and publishes 1.0.0 signed at 1000. It expects the refusal line "older than the installed 1.1.0 (by its manifest)" and no state file. It then publishes 1.2.0 at 3000 and expects it to be accepted and recorded.